Separate windows, message boxes and file dialogs do not reliably open over the window that opened them. They can land elsewhere on screen, sit partly under a panel or past a screen edge, or fall behind their opener when the user clicks it. They should appear centred on their opener, stay fully on the free part of the screen, and stay on top of it.

Today a Window carries its decl, a blocked count and the widget that had focus before blocking. It has no notion of which window it came from, so top-level windows and dialogs are placed wherever the window system chooses. The fix starts with a way to name the opener. I will add Window::opener(): the window below this one on its thread, else the window shown by the thread that started it, else the frame, and nullptr when none exists. Placement is split into two free functions so message boxes and file dialogs can share them. keepAbove keeps a window above its opener's outer window, which under X means making it transient for it. centreOver centres the outer frame, where a child window of the frame counts with its own rectangle.

The geometry goes in a pure function, centredWithin(outer, over, free), which is easy to test. When the frame is larger than the free area, the top-left edge must win. Tests should cover a frame that fits, one past each edge, one larger than the free area, and an opener that lies under a panel. Inside Window, placeOverOpener places the window over its opener and takeFocusBack gives focus back to the opener once the window closes. The dialog call sites still need a look so they use these helpers.